The sample-data filler ends each document kind by moving that kind's number-series counters to the last number it issued. Received invoices have their own routine for this, hard-wired to their table and generator names. The same steps are needed for other series-backed relations, so one copy per relation invites drift. I want a single routine that works for any relation and generator prefix, with received invoices using it and behaving exactly as before. The long lines in this file should also be brought back within the project's formatting width.

Today `setReceivedInvoiceCounters` opens its own transaction and reads `ID_RADY, max(CISLO_DOKLADU)` from `FAKT_PRIJATE`, grouped by series. It also lists the existing generators whose names start with `GEN_FAKT_PRIJATE_CISLO` from `RDB$GENERATORS`, then commits. For each series it builds the name `GEN_FAKT_PRIJATE_CISLO<series id>`, creates that generator if it is not in the list, and sets it to the series maximum. The DDL runs through `executeImmediate` after the commit, so it never shares a transaction with the reads. Series with no received invoices do not appear in the grouped select, so their counters stay as they are.

Nothing in this logic is specific to received invoices except two strings: the relation being scanned and the generator prefix. The column names `ID_RADY` and `CISLO_DOKLADU` are probably shared by the other invoice-like relations, and `setInvoiceCounters` probably does much the same thing. I have not checked either, so that needs a look before I fold anything else in. The test fixture's `addReceivedSeries` uses the same naming, "GEN_FAKT_PRIJATE_CISLO" followed by the series id, which confirms that prefix plus id is the convention the application relies on.

I will replace the routine with `setSeriesCounters(database, relation, generatorPrefix)`. It takes the relation and the prefix as plain strings and keeps the same steps: one read transaction, a commit, then create-if-missing and set for each series. The header declaration and its comment change to match, and `fillSampleData` calls it with "FAKT_PRIJATE" and "GEN_FAKT_PRIJATE_CISLO" under the existing `receivedInvoices > 0` guard. The body moves out of this file into shared code, so of the routines this file keeps only `select` and `fillReceivedInvoices`.

Since the relation and prefix are spliced into SQL text, they must come from constants in our own code, never from outside input. The `starting with` filter on the prefix also matches longer names that share it, such as the generator for series 12 matching when series 1 is looked up. That is harmless because the check is an exact `contains` on the full name. I also rewrap the long `select`, `computeTotals` and `doklad` expressions in `fillReceivedInvoices` to the formatter's width. That is a layout change only, with no change in behaviour.

A test should fill sample data with received invoices and then check that each series' `GEN_FAKT_PRIJATE_CISLO<id>` generator equals the highest `CISLO_DOKLADU` in that series. It should cover a series whose generator already existed, as the fixture creates with an initial counter, and one whose generator was missing and had to be created. A series without invoices must keep its counter. Running the routine twice must not fail on an existing generator.